Compressing and inflating dataset-list blobs costs more time than it should, and a faster compressor is wanted. Its output does not have to match zlib's byte for byte. It must stay a zlib stream that zlib can inflate, it must still read every stream zlib writes, and blobs must stay close to their current size. Stored documents must keep reading. A second gap: the inflation limit applies to each blob on its own, so a list made of many small blobs can inflate to any total size. One limit should cover a whole list, and when it is reached the error should name the dataset list.

Today everything goes through zlib. A TZStream object owns a z_stream set up for either deflate or inflate, with level 6, window bits 15, memory level 8 and the default strategy. Data is fed in 1 MiB blocks. The test pins the output as exactly the bytes of one compress2 call at level 6, plus the 0x78 0x9C header. On the reading side there is a limit per call: ZDecompress with an explicit limit throws "Inflated data exceeds 1048576 bytes" on the bomb. Nothing adds up what several blobs of the same list inflate to.

I want to switch the bulk work to libdeflate. Its compressor holds about a megabyte of tables, so I keep one per thread in a thread_local unique_ptr with a deleter, and the decompressor the same way. The cost is that its level 6 does not produce zlib's exact bytes, so the byte-for-byte test has to go. What actually matters is that both sides keep reading each other's streams. The header is still deflate with a 32 KiB window at level 6, so I keep the 0x78 0x9C check. I add a round trip through zlib's uncompress2, a ZDecompress of compress2's output, and a size bound of zlib's size plus a twentieth plus 16 bytes, so stored blobs do not grow noticeably.

libdeflate only works on whole buffers. It cannot stop when output runs out and continue into more space. Keeping zlib's streaming inflate would avoid that problem but also give up the speed. So when the inflated size is unknown, I start with a generous buffer, and if it is too small I start over with one twice as large, never past the bound. When libdeflate rejects a stream, I hand it to zlib through a small TZInflater. That keeps zlib's own messages, such as "incorrect data check", and a stream zlib accepts is read the way it always was. Only the inflate side still needs a z_stream, so kMemLevel and the deflate branch go away.

For the shared limit I add TInflationBudget, which has a byte cap and a message format and tracks Spent and Remaining, along with ZDecompressBytes, which charges its output to a budget. The dataset-list interceptor should probably create one budget per list read. It should default to kZMaxInflatedSize and be adjustable through its InflationBudget and SetInflationBudget accessors, so the DataSetList tests can lower it. Its message is "Inflated data of the dataset list exceeds %d bytes".

There are several edge cases. An empty input needs an allocation of at least one byte. An output size that no doubling of the first guess lands on exactly, such as 4 blocks plus 12345, must still come back whole. A damaged stream that stays within the budget must report zlib's fault, not a budget error. Once the budget is spent, the next inflation must fail with the budget's formatted text. The explicit-limit bomb case should keep its current message and its exact-limit success.

The tests should pin these. With a 1.5 MiB budget, one 1 MiB blob goes through, Spent equals a block and Remaining equals half a block. A second one throws the formatted message. A flipped check byte still reports "incorrect data check". At the list level: forty blobs fail just under their total, two lists of twenty each get their own budget, a single blob over a tiny budget fails, and the exact total reads all forty. Stored sample documents should also still read back, to show that old zlib-written blobs keep working.